The concrete column check reduces biaxial bending to a single pair of moments. It therefore drops the minimum eccentricity about one side whenever the other side governs. EHE art. 42.2.1 asks for both pairs to be checked, so columns can be under-checked. The columns should check both pairs, and the documentation should say so.

The single-pair reduction first raises M1 (depth h) and M2 (depth b) to their own minimum eccentricities. It then takes the side the raised moments load more, M2/b > M1/h, as governing and folds the other moment onto it. The result is one pair. The minimum eccentricity of the non-governing side survives only where that side itself governs. A column with small moments both ways is then never checked with the minimum eccentricity applied about its other side. EHE 42.2.1 wants both combinations.

I would rather not change what the one-pair function returns, because other callers probably rely on it. Instead I add a sibling that forms both pairs, make the concrete columns use it, and rewrite the header comment so it states the limitation and points to that sibling. A test should pin down a nearly axially loaded column, where both pairs appear and the worse one decides. Square sections and zero moments deserve a look, since the two pairs may then coincide.